The finder-plan code still uses names that don't match the rest of the toolbox. The two file steps are `SaveBIN` and `Composite`: one writes the plan's records, the other patches the device image file. The plan's members are `PlanTable` and `PlanCount`. These names are capitalised unlike our other functions, and they don't say what the steps do. Rename them to lower-camel names that describe their effect, so that readers and callers can tell the steps apart. Behaviour, messages and file formats must stay exactly as they are.

Today the finder plan exposes two operations. `SaveBIN(FinderPlan&, path)` writes entries 0 up to `PlanCount` as 32-byte records to Plan.bin and rewrites each entry's frequency fields 24..27 into stored form. `Composite(planBin, deviceImage, Image&)` copies the record file's first 7233 bytes into the plan area of qkovl.dat, puts a zero after them, and hands back the first 64000 bytes. The entries live in `PlanTable`, and their number is in `PlanCount`. None of these names reads like the neighbouring functions, such as `importPlanWorkbook` or `writePlanCListing`. "BIN" and "Composite" say nothing about the effect, and the second one hides that it patches a file in place.

I'm choosing names that describe the effect: `savePlanRecords` for writing the records and `patchDeviceImage` for the in-place patch of the image. On the struct, `table` and `entryCount` are enough, because `plan.` already gives the context. The meter plan gets the same treatment, since the names should change consistently. Its `ImportPlan` becomes `buildImage`, `PlanRow` becomes `builtRowEnd`, and its table becomes `records`.

I could keep the old names as deprecated aliases. I'd rather not. These are internal interfaces, and aliases would leave two ways to say the same thing, which is the confusion I'm removing. The header comment on the save function refers to `PlanCount-1`, so it has to be updated to name `entryCount`. The rest of the header text describes behaviour that isn't changing, so it stays as it is.

Every caller has to move with the rename. That includes the workbook-import tests, which set `plan.PlanCount = 5` to simulate an earlier plan and then check that it drops to 0. It also includes the meter-plan fixture and its tests. The implementations and any UI or download code that calls `SaveBIN` or `Composite` probably need updating too, and I'll have to search the project for every use. The compiler will catch any I miss, because nothing keeps the old symbols alive.

In this test file, the suite names follow the functions: `SaveBIN` becomes `SavePlanRecords` and `Composite` becomes `PatchDeviceImage`. Test filters and reports should still line up with what is being tested. The `planOf` helper and the 300-entry fill loop use the renamed members.

The tests pin down behaviour, and none of their expectations change. The example entry still gives `ExampleRecord`. Saving twice gives identical bytes and leaves the table unchanged. A frequency of 40000 is refused with the same row-5 message, while 32767 is accepted. An empty plan leaves an empty file. Symlinks and pipes are refused with the same wording, and a full disk keeps the earlier 7232 bytes. A short plan zeroes the old records. A missing or short qkovl.dat gives the same messages and is never created. Keeping every assertion byte-for-byte the same is how I show the rename altered nothing else.